Today the test harness can only vary where the exported tool's standard output goes. Tests cannot give the tool a different standard input, and they cannot make its output meet a slow reader. They also cannot start it under another program such as strace or prlimit. Without these, there is no test for how the tool behaves on a piped or closed standard input, on a slowly drained output, or under injected system-call failures and resource limits.

Right now runTool takes the arguments, a work folder and a StdoutTarget. The target can be a captured file, /dev/full, or a closed descriptor. Standard input is always the test program's own, and the command always starts with the tool itself. I need three more knobs. Standard input should be either inherited, closed, or a pipe filled from a file. Standard output should also have a non-blocking pipe that the test drains slowly, so the tool's writes find it full. And there should be wrapper words placed before the tool's command. Adding more defaulted parameters would quickly get unreadable, so I am gathering them into a ToolSetup struct with defaults that match today's behaviour. I am keeping the old StdoutTarget overload so existing callers stay as they are.

Several of these are POSIX only, and the comments should say so. The stdin pipe is written completely before the fork, so its content has to fit in the pipe buffer. Otherwise it should fail loudly rather than hang. The spawn code probably has to take the whole setup and close the parent's pipe ends. New tests should check two cases. A piped database fails with ESPIPE and status 3. When standard input is closed, the database opens on descriptor 0 and still exports cleanly.